Today the pager can only show every line of the input. Users want to type a pattern, bound to the "&" key as "filter", and see only the lines that match it. Paging forward and backward should then move between matching lines only, so a large log can be narrowed while reading.

At present, line_next finds the start of the next line and, with opt_s, folds runs of blank lines through last_blank_line. line_prev steps back from a position, bails out with NO_POSITION at the start, and then looks up the row through cached_row_before. Neither function knows about any notion of hidden lines. A filter needs every forward and backward step to skip the lines that do not match. The cleanest place for that is these two primitives, not each paging action. Because the filter logic lives in its own navigation module, I'm adding two optional function pointers, line_shown_after and line_shown_before. The line layer then calls them without depending on the filter code, and when they are null nothing changes.

In line_next I apply the hook after the blank-line squeeze, so the squeeze runs first and the filter sees its result. In line_prev I call the hook only when pos > 0. The existing pos <= 0 check still returns NO_POSITION, and that now also covers a hook that finds no earlier shown line, provided it reports that as a non-positive position. I still need to confirm what the hook returns when no match exists in either direction.

The filter also has to reset when a new file opens, so view_file notifies it. Tests should check that stepping forward and back visits only matching lines, and that the "filter" name maps to action 34.